The click detector is only checked by small hand-made examples, and that is not enough to trust it, especially if it is reworked for speed the way the spectrum analysis and the FFT are. I want assurance that, for any audio, it reports exactly the clicks of the rule as written, frame by frame. That has to hold across every stereo mode, across lockouts short and long, across blocks of any length including empty ones, and when reporting a click fails partway through a block. In each case the detector must be left in the same state the rule would reach.

The detector is driven through `ClickDetector::Process(channel, block, inputs, events)`. It exposes its per-side state through `Previous(side)` and `FramesSinceClick(side)`. The existing tests feed short hand-built frame sequences and check the events, for example that an absurd sensitivity produces nothing. Those cases pin single behaviours. They do not show that the detector equals the rule everywhere, and they barely touch block boundaries, lockouts that span blocks, or what happens when the event sink throws. Next to it, the spectrum and FFT code are being reshaped into fixed-length runs for the compiler, so the detector may well get similar treatment. I want a net that catches any divergence, not just the ones I thought to write down.

The clearest statement of the rule is a reference written as plainly as possible inside the test. Per frame it takes the left side, then the right, and skips a side the mode does not watch. It computes the step from that side's previous sample and stores the new sample as previous. If the step exceeds the side's threshold and the counter has reached the lockout, it resets the counter to zero and reports `ClickMessage(step / threshold)`. After that, the counter increments unless it still holds `kClickCounterStart`. The thresholds and lockout come from `ComputeClickThresholds` with the same inputs the detector sees. The order matters: state is updated before the report, so a throwing report still leaves the state the rule reached. More hand examples would not do; only a literal model compared over random input covers the combinations.

For failures I need a recording sink that throws at a chosen event index, as a full disk would. The detector runs first against such a sink. If it throws, the reference runs against a sink that fails at the same count of recorded events, so both stop at the same report. If it does not throw, the reference gets a sink that never fails. Throwing only on some blocks also tests that the detector carries on correctly from the state it was left in.

The inputs need range. I plan random walks per side at three roughnesses with occasional large jumps, clamped to 16-bit. Sensitivity changes per run, and the level record changes per block so the thresholds move. I cycle through the four values of `StereoMode` by casting an integer, which assumes those four are laid out in order; that still needs a look. At 1 kHz, lockouts run from a few frames, sometimes zero, up to several hundred, which can exceed a block. Block lengths go from zero to several hundred frames, so empty blocks and very short ones occur. A fixed seed keeps failures reproducible.

The test needs `analysis_texts.h` for `ClickMessage`, plus the standard headers for arrays, clamp, fixed-width integers, the generator and `runtime_error`. I should confirm that `Process` lets a sink's exception propagate rather than swallowing it. I should also confirm that the counter really starts at `kClickCounterStart` and stays there until the first click.

What the test must pin down is that after every block, failed or not, the recorded events match the reference exactly, message text included. The per-side previous sample and frames-since-click counter must also match the reference. Any faster rewrite of the detector then has to keep all of that.